The startup test that checks the closing hint line only exercises the case where exactly three hints are logged. That leaves the boundaries open. Nobody checks that no hint line appears when there are zero hints, or that the count is right for a single hint. The test should cover zero, one and several hints, so that a regression at either edge is caught.

Today HintsGetALineAfterTheSummary writes the settings, builds the tree, starts, logs three "HINT: nummer" lines and checks that the last three output lines are the settings update line, the "AVSLUTTER PROGRAM" summary, and "Det ble gitt 3 hint i programmet". A hard-coded 3 can't tell whether the count line is skipped when there are no hints, or whether one hint is reported correctly. I'll turn the body into a loop over 0, 1 and 3, wrapped in SCOPED_TRACE so a failure names the hint count. I'll build the expected tail from the two fixed lines and append the hint line only when hints is greater than zero. Comparing against lines.mid(lines.size() - tail.size()) adjusts the slice to the expected length.

Repeating the run inside one test means each pass needs a clean start. I'll call ResetFrameworkState and remove the old log file before each iteration so counters and log contents don't carry over. I'm choosing a loop over three separate tests to keep the shared setup in one place. The zero case is the one that matters most: the tail must end at the summary line.